When an official form file is chosen, the preview panes still show only the drawn sheet or card. The form itself is never seen on screen. The header and body previews should show the rendered official form, so the user can see what will print before printing.

Today PreviewPane knows one callback, the Painter. It gets the client rectangle's left, top, width and height plus a DrawingSurface wrapping the QPainter. paintEvent measures the client rectangle, builds a QtSurface and hands it to painter_. The DrawingSurface abstraction suits lines and text, but rendering a form file needs the real QPainter and the QRect. Bending DrawingSurface to carry images would reach into every surface implementation. So I am adding a second, optional callback that takes the QPainter and the client QRect and runs after painter_. The picture then lies over what was drawn. Only a forward declaration of QPainter is needed in the header.

When no picture painter is set, the pane has to behave exactly as it does now, so the call sits behind a null check. MainDialog sets it for the header and body panes, passing the matching FormArea, and decides inside PaintOfficialForm whether anything gets painted. A test should confirm the picture painter runs after the regular painter, receives clientRect_, and is skipped when unset.